When the image stream is configured from the bank's control registers, the test-pattern word a port's register block selects is not carried into that port's settings. A host that programs a test pattern through the bank therefore gets a stream that ignores it. Each port that has a register block should use the test-pattern word written there.

configFromRegisters builds the stream's tConfig from a base configuration, the design kind and the 256-word control array. Its documented behaviour covers three things: each port of a pipeline sending the pipeline's output size in its pixel code's bytes per pixel, with a pipeline output size of 0 keeping the base geometry; run-length data for pipeline 0; and the chunk size the host reads. Nothing in that contract mentions test patterns. testPatternValue reads a pattern from FpgaPortSettings, so the generated pixels come from whatever the base configuration held and not from what the bank programmed. The fix is to copy the test-pattern word from each port's block into that port's settings, beside the size handling.

Ports with no block in the register map should keep the base's value, which is why the rule says "every port with a block". Where each port's word sits is in the register map and still needs checking against the design kind. I'll extend the function's comment to state the new rule. A test should write distinct pattern words into two ports' blocks and confirm that each port's settings, and the values testPatternValue returns, follow those words. It should also confirm that a port without a block keeps the base pattern.